The pool status page has only ever been tested with an empty server pool. Nothing checks what it shows when real idle outbound connections are parked there. We want coverage of a pool holding a shared connection and one reserved for a particular client's tunnel. For each connection the page should show a row with protocol, host, port, user (or "(none)"), the idle time, and its owner: "common" for shared, the client id otherwise. It must escape hostile host names and never show the stored password. This page is how operators debug connection reuse, so regressions here matter.

Today the status page tests cover only the case where `server_pool` is empty. They check "Idle Outbound Connections in Pool: 0" and that no `listeven` rows appear. The row-rendering path for real entries has no test at all: per-field escaping, the "(none)" placeholder for an empty user, the "common" label for `SERVERPOOL_COMMON`, and whether the password is left out. Those are the parts most likely to break quietly.

To put real entries into a `ServerPool`, I need sockets that `pool.Add` will accept and keep. I don't want the test to depend on a network listener, so I'll make a `socketpair` per connection. I wrap one end in a `Socket`, hand it to the pool, and hold the far end so the pooled side stays alive. I close the far ends once the page has been rendered. Adding to the pool probably depends on configuration, since pool size and timeout come from the general section. So I'll load `section.xml`, point `general_section` at a local `GeneralSection`, and load a small config setting `poolsize` to 8 and `pooltimeout` to 60. I'll assert `pool.Count()` is 2 before rendering, so a rejected `Add` fails plainly rather than as a confusing page mismatch. Afterwards I'll reset both globals to null so later tests don't see stale pointers.

There are two entries. The first is a plain http connection to an ordinary host with no user, owned in common. The second is https to `kHostile` with user "alice", tied to client id 7. Both carry the password "secret". Rows alternate `listeven`/`listodd`, and I expect the first to be even. The idle-time column depends on the clock, so the first row needs a regex allowing any digits there. For the second row, a literal substring up to the user cell is enough, checked against `kHostileEscaped` so escaping is pinned down. A separate check covers the trailing `<td>7</td></tr>` owner cell.

This assumes the pool lists entries in insertion order. That probably holds, but if the pool hashes or prepends, the even/odd assignment would flip. I should check `ServerPool`'s iteration order before relying on the classes. The password check is a plain search for "secret" anywhere in the page, which is a cheap, strong guard. The count line should read 2.

I need includes for `sys/socket.h` and `unistd.h` (for `socketpair` and `close`), `config/general.h`, and `net/socket.h`. No production code should need changes if rendering already behaves. If a check fails, that points to a real gap in the page.